When I change Smart Zoom or the zoom type in the settings app, it saves its old in-memory copy of the whole settings file. Anything the keyboard or another copy of the app wrote since the menu was shown, like zoom_scale or glass_radius, gets overwritten. A choice should change only the setting the user touched and keep everything else.

Today MainForm::OnMenu flips m_settings.smart_zoom, and zoom_types_screen sets m_settings.board_style. Both then call m_settings.write(), which saves the record as it was when the screen was built. Any value another program wrote to the settings file in the meantime is replaced by that old value. Re-reading alone is not enough. Two processes can still read, change and write at the same moment, and one update is lost. So I take the new cross-process FileUpdateLock on kSettingsPath, call m_settings.read(), set the one field and write, all while the lock is held. For Smart_Zoom I work out the new value from what the menu showed before re-reading. That way the toggle matches what the user saw, not whatever the file says now. The layout list's enable and disable get the same lock.

The lock gives up after a 5-second wait, and the update then goes ahead without it. That is no worse than today. A test should have another kbSettings write zoom_scale and glass_radius, then choose Smart_Zoom and later glass_zoom, and check that the values the other writer saved are still in the file.